Two places that write the U-Boot environment each carry their own copy of the same rule: an environment whose checksum does not match is refused and not replaced, because U-Boot itself ignores it. I want that rule kept in one place, next to the environment code. That way every writer behaves identically and no future writer can skip the check.

Today the trial code and the launcher-switch code each have a static open_for_writing that is identical in both. It calls env_open and returns STATUS_ERROR if that fails. It returns STATUS_OK when crc_ok is set. Otherwise it reports that the checksum does not match, closes the environment and returns STATUS_REFUSED. trial_prepare, cmd_confirm and change_switch rely on it. I will move one copy into the environment module beside env_open, declare it in the header with a comment giving the three outcomes, and have all three callers use it. I am not folding the check into env_open itself. Readers probably still need to open an environment with a bad checksum just to look at it, and only writing must be refused.

The contract has to stay as it is. On refusal the environment is already closed, so callers must not close it again. The environment module now needs STATUS_* and error() in scope, so its includes need a check. A test should show that a corrupted checksum gives STATUS_REFUSED with a single message and leaves the stored bytes unchanged on both the confirm and switch paths, and that a failed open gives STATUS_ERROR.